The appearing floor on level 6 drops out from under the player. When he walks more than 5 units from the last layout's anchor and a new layout is made, the pieces he is standing on sink and shrink at once, and some of them can be sent ahead instead. The floor should build up ahead of him while the layout he has just walked over stays in place. Only pieces from the layout before that should sink, and only when they are not reused. A test should also be able to give the floor a player without the game logic.

Right now LayOut picks its candidates as every piece not in m_previousLayout. It then sinks every piece in m_layout by kSinkDepth and sets its scale to zero. At that point m_layout is the layout just laid, the one around the player, and m_previousLayout is the one before it. So the floor under him is what gets sent away, and pieces from that same layout can also be chosen to fly to the new boxes. That goes against the header's own description of "neither of the last two layouts".

The fix swaps which list plays which role. Candidates become the pieces not in m_layout, so the ground under him stays. After the new boxes are filled and chosen is known, every piece of m_previousLayout that was not chosen sinks and shrinks. The sinking has to move after the choosing. Old pieces may be picked again, and sinking them first would lower a target that a new box then has to overwrite anyway. Sinking only the unchosen ones keeps it to one write per piece. The rest of the function still rotates m_previousLayout to m_layout as before. I'll also reword the header comment.

Candidates can now include pieces of the layout before the last one, which is exactly the reuse I want. Initialize already insists on at least twice as many pieces as slots, cutting the slots to half the pieces if it must. So excluding one layout's worth still leaves enough candidates for every slot. On the first layout both lists are probably empty, and nothing sinks.

For testing, I'll add SetPlayer so a test can hand the floor a player object directly. Initialize uses m_player when it is set and otherwise falls back to the game logic's player. It clears m_player afterwards, so no raw pointer is kept past setup. The world dump reader is gaining particle positions and scales, and a test should use them. It should move the player past the threshold twice and check that the pieces of the layout he left keep their place and size. It should also check that the older layout's unchosen pieces have sunk with zero scale.